The POI table code, which builds one row per geotagged photo for keeping geotagged photos, the overview map and GPX export, depends on the whole application SharedState. It reads the photo path from a "current photo" field and writes back into several state fields. The command-line POI runner and the tests have to build a full SharedState just to produce a table. Callers also address columns by bare numbers. The table should depend only on what it actually uses. Columns should be named, and the output should stay the same.

Today AddPoiRow takes SharedState and reads state.CurrentPhotoPath as the photo to open. It updates state.LatitudeRef and state.LongitudeRef through readReference and increments state.PoiRowCount. rebuildPoiTable sets CurrentPhotoPath to each path before calling AddPoiRow. The header pulls in app/sharedstate.h for this, so metadata code depends on the app layer. Columns are written as 0, 1, 3, 5, 8, 9 and so on, with a local kPoiColumns of 10.

I'll pass the path explicitly and group the three mutable things into a small struct of references. Those are the two reference letters, which carry over when a photo's reference item is not ASCII, and the row count. Passing references keeps SharedState as the owner, so the window wraps its m_state fields via a helper and nothing is copied back. The CLI can use plain locals. Setting CurrentPhotoPath was a side effect the window relies on to show the current photo, so it can't just be dropped. I'll add a beforeEach callback that receives every path, empty ones included, since the old assignment happened before the isEmpty check. Column indices move to a shared gridcolumns header (PoiColumnCount, PoiName, PoiPath, etc.), replacing kPoiColumns, and stringgrid moves to tables/.

The implementation file, the POI CLI runner, the main window and the tests all need updating. The altitude rational computation can probably reuse a shared altitudeValue helper, which still needs a look to confirm identical handling of zero and negative denominators. Tests should pin down that rows, signed values, altitude and size are unchanged. They should also check that references still carry over between photos, that a photo without latitude leaves LongitudeRef updated but adds no row, and that a rebuild resets the count.